The test that checks the a0 search against GMP treats the two word sizes unevenly. The two-word search is checked directly against the table's expected outcome and GMP's a0, with a root check. The one-word search is only compared with whatever the two-word search returned. When the two-word search is wrong, the one-word failures become misleading or hide their own faults, and the two paths are written out twice. Both word sizes should be held to the same standard, checked independently against GMP, with failures clearly labelled by word size.

Today the loop body first checks the table row against GMP, then runs FindA0_128 and asserts its outcome equals c.want, its a0 equals gmpA0, and test::GmpIsRoot accepts it. It also runs wide::SearchA0 with GuardSaysNo<u128> and expects kFound to turn into kInvalid and every other outcome to stay as it is. For rows below kA0OneWordLimit it then runs FindA0 on a uint64_t p, but it compares the outcome and a0 with the two-word results, and the guarded one-word result with the guarded two-word one. So the one-word search is never checked against GMP or the root test itself. A two-word bug would show up as a one-word mismatch too, and a one-word bug that happens to agree with a broken two-word result would pass.

I want one set of checks that runs once per word size. A generic lambda taking a label, p, and the search function fits. Its a0 and ignored variables take their type from p, so it works for u128 and uint64_t alike, and it builds GuardSaysNo<decltype(p)> from that same type. SCOPED_TRACE with "two words" or "one word" labels every failure inside it, which replaces the word-size labels in the hand-written stream messages. I considered a templated helper function instead. It would need c and gmpA0 passed in, so a lambda in the loop reads better. Keeping the cross-comparison as well would add nothing once both sides are pinned to GMP.

Edge cases: the one-word call stays guarded by c.p < kA0OneWordLimit, the same bound the old continue enforced, so rows too big for 64 bits still run only the two-word check. test::GmpIsRoot now gets a uint64_t a0 alongside the u128 c.p. I still need to confirm it accepts that, probably by an overload or implicit widening. Decimal already takes both widths. Passing FindA0 as a value needs it to be a single non-overloaded function. If it is overloaded or a template, I'll have to wrap it.

The test should pin down, for every row and each word size that applies, that the outcome equals the table's expected outcome. When a0 is found, it must equal GMP's a0 and be a root. The guard that says no must turn only kFound into kInvalid.